A text field's caret that has stopped blinking after its timeout stays resting when the user hides the application and shows it again, or switches to another program and back. It should blink again whenever its window gets the keyboard back, as it already does when the window is made key. Otherwise the user sees a frozen caret and can't tell whether the field takes input.

Today, activateIgnoringOtherApps returns early whenever m_active is already set. When it is not, it only sets m_active and tells the delegate applicationDidBecomeActive. The key window stays key while the application is hidden or behind another program, so nothing calls windowKeyStatusChanged on its first responder. The caret's wake-up is tied to that call, so it keeps resting. I don't want a separate hook for the caret. I'd rather have the application tell the key window's first responder through windowKeyStatusChanged when it gets the keyboard back. The caret then wakes exactly as it does when the window becomes key. The early return must still let a hidden-but-active application through (m_active && !wasHidden), while the delegate hears it only when it actually becomes active. If there is no key window or no first responder, there is simply nothing to tell.

The Responder comment on windowKeyStatusChanged needs widening to cover this. In the unit test, I rename the test to "gets the keyboard back" and add two wakes that keep the window key: hide then activate, and deactivate then activate. Each should set the resting caret blinking and then let it rest after the timeout. An end-to-end test of the real overlay can pin the same behaviour down across hot key, program switch and desktop switch.